The netlist sweep tests only check the effects each case is written for. They look at which nodes are still listed, how many steps ran, what messages were posted and what the database recorded. None of them checks that the netlist is still structurally consistent after a sweep. A sweep that drops a node but leaves a dangling fanout, or that ties an input wrongly, can still pass every current assertion. I want each sweep test to also confirm that the netlist it leaves behind is sound. Sweeps and garbage collection rewrite connectivity heavily, and such corruption otherwise shows up far from its cause.

Today the sweep tests call `nl.sweep(false)`, `nl.sweep(true)`, `sweep_if_dirty()` or `sweep_comb_only()`. Then they assert only the narrow effect under test. Examples are `listed(out)`, `nl.size()`, step counters, message counts such as 14284, or `db->get_fanoutless_registers_count()`. Some tests delete a node along with its terms, and some tie a floating D input to VCC when `scl_keep_unreachable_logic` is set. Whatever else a sweep does to connectivity goes unchecked. A removed node could leave a reader pointing at it, or a term whose source disagrees with its driver's fanout list, and the test would still pass.

The gap is not specific to one test, so I want one shared soundness assertion that I place right after every call that mutates the netlist. It should sit next to the existing checks in every test, not replace them. The tests in other files for garbage collection, DFF sweeping and FF sweeping get the same treatment. There is a netlist-level form, `EXPECT_NETLIST_SOUND`, and a node-set form, `EXPECT_NODES_SOUND(m_nodes)`, for fixtures that step a single register rather than sweep a netlist. Those other files pull the check in through a `gnx_netlist_check.h` include. This file probably needs the same include in its fixture header or at the top, and I should confirm that. Making it a macro instead of a helper function keeps gtest's file and line reporting pointing at the call site.

I put the check right after the sweep and before the test's own expectations. If the structure is broken, that report comes first and explains the later failures. Where a test sweeps several times, I check after each sweep, not only at the end. That covers the two `sweep_if_dirty()` calls and the one after `comb(0)` makes the netlist dirty again. It covers both sweeps in `RegisterLikeNodesAreNotSteppedWhenKeepingUnreachableLogic`, with the switch on and then off. It also covers both database phases in `RemovedRegisterIsRecordedOnlyWithACurrentDatabase`. A bad intermediate state could otherwise be hidden by a later pass.

The edge cases need care. The empty netlist must be accepted as sound both after `sweep(false)` and after a skipped `sweep_if_dirty()`. In `PassLimitStopsOnlyASweepThatKeepsChanging` I check only the branch where the sweep settles, not the branch that hits the pass limit. A run that stops at the limit is expected to be mid-change, so requiring soundness there would test the wrong thing. In `NestedVerificationModeSweepsAreRefused`, the second netlist `other` is checked on its own, because its refused sweep must also leave it intact. Tests that empty the netlist completely still get the check, so that removing everything leaves no stray references in the surviving inputs and outputs.

The soundness check has to be strictly read-only. It must not post messages, change visited values or alter dirty flags. Otherwise it would disturb assertions that follow it, such as `gnx_test::messages().empty()`, `is_clean()` and the `is_input_dirty()` checks after `StepsRunUntilAPassChangesNothing`. I still need to look at what the check actually verifies, and whether it tolerates the test-only node type the fixture uses for steps.

Each test should still pin down its original behaviour. On top of that, every test should now fail when a sweep, a comb-only sweep or a settled repeat sweep leaves inconsistent connectivity, and the failure should be reported at the line of the sweep that caused it.